The scrollbar repaints itself every time its owner sets the page size, row count, thumb length or position, even when the value is the same. It also allocates a fresh off-screen bitmap on every paint. Scrolling or dragging the thumb in the suggestion list therefore does needless work. The bar should redraw only when something actually changes, without flicker and without per-paint allocation.

Right now each setter on CQXScrollbarWnd clamps its value to zero or more, stores it, and calls Invalidate(FALSE) whenever the window exists. OnPaint creates a compatible DC and bitmap, draws, blits the result and deletes both on every paint. The owner sets these numbers again on every content change, so the bar keeps repainting while nothing has moved. I plan to add a private SetAndRepaint(field, value) that returns early when the value is unchanged and otherwise stores it and invalidates. All four setters go through it, and each still clamps before comparing, so a value that clamps to the current one does not repaint.

For the flicker-free drawing I want to keep the surface between paints. A CBackBuffer member holds it, and that needs the wfc/BackBuffer.h include in the header. The same member is being added to the dialog, the input edit and the suggestion list. If the buffer cannot begin, the paint falls back to drawing straight onto the paint DC, as the bitmap failure path does today. Tests should check that setting an identical value leaves the window valid and that a changed value invalidates it.